The comment on the link-replacing function says each link is replaced by what `mapLink` returns. Callers can also pass a `LinkBatchMapper`, which receives the base and all the links of one pattern at once, and the comment never mentions it. The documentation should describe both ways of mapping.

The header comment describes one mapping route: each link found by the fixed pattern table is replaced with the result of `mapLink`. The file also defines `LinkBatchMapper`, which takes the base and a span of `FoundLink` together. A reader of the comment would not learn that links can be decided per pattern in a batch, so the comment is out of date with the interface. The rest of it stays accurate: `pageUrl` as the fetch address, a `<base href>` that overrides it and is blanked, only link texts changing, Rss/Image/Media texts left alone, and the runtime_error for pages too complex for the engine. I'll keep those points.

I'll state that the batch mapper gets the links of each pattern together. It does not get the whole page at once, so a caller should not expect one call per document. I'll also reflow the paragraph, because one line is far over length. There is no behaviour change, so there is nothing new for a test to pin down. Still, a test that the batch route and the single-link route rewrite the same text identically would be worth having if none exists. Separately, I'm adding a note that `m_paths` is a deque so that it stays stable while `decideLink`'s LocalFile is read outside the lock.